When an assignment transaction fails, its parameters are put back and the elements it made are destroyed, but any array it grew keeps its new shape. The block keeps the extra slots, each dimension keeps the index values added during the transaction, and an indexed array that turned sparse stays sparse. Lookups after the rollback therefore see an array that the failed work changed. A failed transaction should leave every array it touched exactly as it was, with the same slots, index values in use and sparse or dense state, while a committed one keeps the growth.

Today the transaction log records the elements each array made, and on rollback it destroys them through `RemoveElement`. That function trusts the recorded slot only if the element is still there. Otherwise it searches the whole block for the element, because the block may have grown around it since. Nothing records the growth itself. `LayDeclaredValues`, the unheld-value branch of `FindOne`, the append path in `VQ_BASE_I::FindInRuns`, and, in the indexed arrays, `BecomeSparse`, `FindSparse` and `FindIndices` all change the block or the values in use, and those changes outlive a failed transaction.

I could try to undo each growth step by step, but the growth kinds differ too much: appends, inserts with a stride into every run, whole-grid lays, dense-to-sparse rewrites. A simpler approach is to snapshot the shape once per array per transaction, just before the first change, and swap it back on failure. I will add a protected `Reshaping()` hook that each mutating path calls before it touches anything. The array's transaction mark tells the hook whether a shape is already kept. In `LayDeclaredValues` the hook goes after the set values are copied but before `AddNullEntries`, so the copies-first rule is kept. `KeepShape` copies the slots and the values in use and may throw while allocating. The transaction therefore pushes an entry, pops it and rethrows on failure, and sets the mark only when the copy succeeds. Putting the shape back happens in the transaction's destructor, so it has to be a noexcept swap. To allow that, the block exposes its slot vector type with a copy method and a noexcept swap.

The rollback order matters. Shapes go back first, and only then are the made elements destroyed. After that, an element made before its block grew sits in its old slot, and one made after is in no slot at all. `RemoveElement` can then null the slot only when it still holds the element, and no longer needs the linear search, which was costly on big grids. Each derived array also has to rebuild what it keeps beside the shape. `VQ_BASE_I` re-notes its run and resets `m_LastRun`. The indexed base swaps back `m_Sparse` and `m_Made`, clears or trims `m_SlotByKey` of keys past the block, recomputes or forgets ranges, and zeroes its look-up caches.

Two edge cases need handling. An array destroyed inside the transaction must drop its kept shape in `Forget`, or rollback would write into freed memory. The destructor must also clear the mark on every reshaped array whether or not the transaction commits. Copying the whole slot vector costs one copy per array per transaction, which is acceptable because it happens once.

Tests should check the following:
- A failing transaction that adds a new index value leaves the element count and index values unchanged, and the previously made elements can still be looked up.
- An element made before a growth in the same transaction is destroyed and its slot is empty.
- A dense array that turned sparse comes back dense with working lookups.
- A `VQ_BASE_I` append is undone.
- An array destroyed mid-transaction causes no rollback fault.
- A committed transaction keeps the growth.